Several of the benchmark programs repeat the same loop for feeding replies to the window's thread. Each one hands over one reply per event, reschedules itself with a zero-delay timer, and spins a local event loop until the last reply is handed. The copies differ only in what each step does, so they are tedious to read and easy to let drift apart. I want this "replies arrive as the device thread posts them" pattern written once and shared, so every benchmark measures arrival the same way.

In this file the pattern appears twice. The reply benchmark keeps a `posted` counter, a `QEventLoop done`, and a self-referencing `std::function<void()> post`. Each call builds one reply with `makeReply(posted, ...)`, appends it to the page, and then either schedules itself again with `QTimer::singleShot(0, post)` or quits the loop. The text-page benchmark does the same with `sent`, `allSent`, and `send` over `lines`. At least one other benchmark carries a third copy that posts a fixed batch 1000 times. The mechanics are identical in every copy; only the per-step body changes.

I'll put the mechanics in the shared bench header, next to `Heartbeat`, as a helper that takes a count and a callback receiving the reply index. The callback style fits both uses. The reply benchmark needs the index to build the n-th reply, and the text benchmark indexes `lines`. Timing stays with the caller. `heartbeat.Start()` and `wall.start()` still run just before the helper is called, and the `ViewCaughtUp` wait still follows it, so what is measured does not change. The `makingNs` accumulation moves into the lambda unchanged.

The helper posts the first reply before checking the count, exactly as the current code does. A count of zero would therefore still handle index 0, but every current caller passes a positive count. The header will need `<QEventLoop>`, `<functional>` and `<cstddef>`. After the change this file may no longer need its own `QEventLoop` or `<functional>` includes; that is worth a look. To check it, I'd confirm each benchmark still hands exactly `count` replies, in order starting from 0, and that the numbers it reports are unchanged.